When a writer opens the file, it checks the process id recorded in the lock word. That check misjudges some machines.

Today any process with that id that has the file open at all counts as the writer. So a viewer, a script or `tail -f` that only reads the file keeps it BUSY.

On a system whose /proc is mounted with hidepid, other users' processes are not listed. Their absence is then read as "gone", and the word is taken over even though its owner may still be running.

Wanted: only processes that hold the file open for writing block it. Where /proc cannot list every process, the answer is IN DOUBT, with the step that clears it named. The documented judgement table should say both.

Each process whose own id equals the word is recorded as a WordProcess. It carries whether it started after the file's last write and whether it has the file Open, NotOpen or Unseen. Any Open process is a writer and makes the word BUSY. WordFacts has one notion of completeness, everyProcessSeen, which means the own id of every process was read. Besides unseen open files, IN DOUBT comes only from a container (firstNamespace false) or from ids that cannot be read. Neither covers a /proc that lists only this user's processes. Every id listed there is readable, so nothing flags the gap, and an empty named list makes the word look free to take over.

I add a `writing` flag beside OpenFiles on WordProcess, meaning one of its descriptors of the file is open to write. I add `everyProcessListed` to WordFacts, separate from everyProcessSeen, because "listed" and "read" fail for different reasons. They deserve different doubts, so I add WordDoubt::Hidden next to Container and IdsUnread.

Folding hidepid into IdsUnread would be tempting, but it tells the user the wrong fix: remount /proc or run as a member of its gid= group or as root, not chase unreadable ids. Deciding whether /proc lists everything gets its own function, procListsEveryProcess. It checks two things: /proc is this namespace's own (its self is this process), and it hides nothing (no hidepid, or this process is in the gid= group, or may trace every process). A mount that cannot be read counts as hiding, because an unlisted process is no evidence. The holder logic for container lock files needs the same question before it declares a container's holder gone, so the function lives in a shared header.

The judgement order matters. A writer actually seen still makes the word BUSY under hidepid, both from the word and from otherWriter where no marks are kept. A word of 0 stays free, and a negative word is still taken over. Hidden applies only when nothing decisive was seen.

A reader does not block the word, whether it started before or after the last write, and whether its id is the word or a container's id. Such a reader yields take-over with a running process, the notice saying its process does not write the file. A reader next to a real writer still gives BUSY for that writer. A reader next to an Unseen process still gives UnseenFiles, naming the unseen one.

The table comment also gains a row for processes holding no files at all: a zombie, or a kernel thread. These are taken over too, which fits the single-read processStat that now reports state and kernelThread. The tests need a hidden() helper, and inContainer must clear the listed flag as well. The named() helper should default `writing` to Open, and rows should pin each case above.